Running the editor's text and running a script file go through separate code. Each has its own way of cutting lines, stepping the line counter and turning an error into a message. Editor runs should use the interpreter's shared line runner and the drawing program's single error-to-text conversion. Then every failure reads "<error text> at line N", and the two paths cannot drift apart.

This header declares `app::cutLines`. It cuts text at CR, LF or CR LF and always keeps a final, possibly empty line. It also declares `lineRange`, whose comment counts lines "as cutLines counts". `runScriptText` is documented as setting the counter to 1, running each line and building "Stack underflow at line N" or the error's own message itself. Meanwhile the interpreter is gaining a line-running layer (`forth::runFile`, `streamLines`) and a `forth::cutLines`. `script_run` now has `failureOf`, which maps any `std::exception` escaping a run through `forth::errorText`. Keeping a second `cutLines` and a hand-built message here would duplicate both.

So I drop the `app` declaration and point `lineRange`'s comment at `forth::cutLines`. I document `runScriptText` as `forth::runLines` over editor-cut lines, returning `failureOf`'s text plus " at line " and the counter. Editor cutting must stay distinct from file cutting, which ends lines at LF only and keeps a lone CR. The forth-side test pins that contrast, including "\n\r" giving three lines. The app `CutLines` test goes, and its `using` declaration must be removed. Tests should check "division by zero at line N" and "Interrupted at line N" forms.